The DSP math and GUI math tests both check their integer results against a Python judge. Each test carries its own nearly identical copy of the script: 32-bit wrapping, truncating division and remainder, and the same table of operations. Each also has its own loop that reads the answers back and compares them. The two copies can drift apart without anyone noticing, and they already differ in small ways. I want a single shared judge that both tests use, so that the reference semantics are written once. The DSP test should still report which request failed.

Today the DSP test builds a request line per case, collects results into a vector of int, and runs an inline Python script with `vokt::run`. That script defines `w`, `q`, `div`, `rem` and an `ops` table, then prints one answer per line. The test asserts a zero exit status and walks the answers alongside the requests, so each failure names its request line. It ends by checking that no extra answers came back. The GUI test repeats the same helpers under slightly different names (`forward`, `clamp`) and adds a `solve` table. Its compare loop has no request context. The duplication is the problem, not any single behaviour.

I'll move the shared part into a header, `int_judge.h`, exposing `vokt::ExpectIntJudgeAgrees`. It takes the requests, the results as int64_t, and either a default per-line printer (`kPrintEachResult`) or a caller-supplied script body. The prelude presumably defines `sys`, `w`, `q`, `div`, `rem`, `clamp` and `ops`, because the GUI script body will use `ops` and `clamp` without defining them. Its contents still need writing and checking against both old scripts. The simpler option would have been a shared Python string that each test keeps running itself. That would leave the compare loops duplicated, so the helper should own the run, the status check and the comparison too. A trailing flag looks like it controls whether failures are labelled with the request line. The DSP test passes that by default, and the GUI test passes false, probably because a line with a solve yields two answers.

The DSP `got` vector has to become int64_t to match the helper's signature. `evaluate<int>` values widen into it without loss. Overflow cases rely on `w` wrapping to signed 32-bit, and division or remainder by zero yields 0 in the judge. The helper should keep those semantics exactly. The tests should still fail when an answer is missing or extra, when the script exits non-zero, and when any value differs, with the failing request named where that's enabled.